The fuzz reference helper for groups JSON still deciphers enciphered blocks through the crypto layer's implicit build-key decode. Other callers now take an explicit cipher built from settings. The reference should decode the same way, so it keeps matching what a player of this build stores.

In referenceGroupsJson, after collecting the enciphered block and stripping whitespace characters, I currently call crypto::aesDecode(block). That is the convenience overload that quietly uses the build's key. The parser and decodeCachedGroups are moving to a Cipher passed in explicitly, the benchmarks and the playlist generator to a file-scope Cipher built from settings, and the crypto test now shows that a Cipher with different settings cannot read another's output. If the reference keeps the implicit call, it becomes the one place that doesn't take its key from settings. It would also drift from the code it is meant to check if the default ever goes away or changes.

I'll add a file-scope kBuildCipher built from Settings::fromBuild(), as the benchmarks do. I make it inline because this lives in a header namespace. I then decode with it. Including cipher.h and settings.h is enough for this. BOM stripping and block assembly stay as they are. The fuzz target still needs a look to confirm it builds its parser with the same build cipher, so the reference and the implementation agree.